The GUI test for the app window, like several other test files, has lines that run far past the project's column limit. Grab helpers, XCB window-manager calls, test-data rows and long pixel-colour assertions all sit on single very long lines. They are hard to read in review, they wrap badly in editors, and they stand out against the rest of the code, which follows the formatter's style. The wanted outcome is that these files read in the project's usual wrapped style, with test behaviour exactly unchanged.

The window test runs the app against simulated NDI sources, grabs the top-left 1100 by 619 of the primary screen and checks pixel colours. It checks that each bound slot's picture fills its cell, that the unbound cell stays dark, that the red program tally border runs along all four edges of slot 2's cell and no further, and it reads the clock's grey digits. It also has a small XCB helper that finds the single mapped top-level window and sends it a close request, as a window manager would. The logic is fine. The problem is only its layout: many statements sit on one line, some roughly twice the width of the rest of the code.

The cause is probably that these tests were written or extended without running the formatter, so nothing wrapped them. The other test files that change alongside show the same pattern: one-line struct definitions, long QVERIFY conditions, test-data rows and a long member declaration with a trailing comment. So I treat this as one formatting pass over the tests, not as hand edits to one file. I want the output to match the formatter's style, so a later formatting run does not undo or fight it. That style puts binary operators like && and << at the start of continuation lines, and breaks after an opening parenthesis when the arguments do not fit.

I could instead loosen the column limit for test code, or hand-wrap only the worst lines. Neither fits. A looser limit leaves two styles in one tree. Hand-wrapping in my own style would be reflowed differently the next time someone formats the file. Letting the formatter decide keeps later diffs small.

I have to be careful with some constructs that are easy to break. The first argument to QTRY_VERIFY_WITH_TIMEOUT is a parenthesised comma expression that assigns shot and then tests two pixels. It must stay inside its parentheses so the macro still sees two arguments, with 40000 as the timeout. The structured-binding loop over the window-settings pairs must keep its braced initializer intact across the break. The one-line red lambda becomes a multi-line body, and I need to make sure its thresholds (red above 200, green and blue below 70) are unchanged. In the sibling test the raw string literal already spans two lines and its contents are data, so only the << chain around it may move, never text inside R"( )". Trailing comments, such as the one about the stored 1-based slot size and the one on the window() helper, must stay with their statements.

Nothing outside the tests needs to change. The window-manager helper, the NdiSim setup calls and the QRect expectations for the 3x3, 2+8 and 2+14 grids keep their values. Only whitespace and line breaks move. The same applies to the mixer, simulator and drive-status tests reformatted with it.

No new test is called for. What pins this down is that each affected test target still builds and passes exactly as before, and that a check with the formatter reports no remaining changes for these files. When reviewing, I will compare the token streams rather than the lines. Any difference beyond whitespace, especially in the numeric thresholds or in the grid rectangles, would be a mistake.